Table lookups in translated code are slower than they should be. A typical MIPS pattern builds a known table address with lui/ori, shifts an index left by 2, adds the two, and then loads or stores at a constant offset from the sum. Today the shift folds into the add, but the sum is still computed into a register and the access then uses it. I want the whole address computation (table base, scaled index and access offset) to fold into the host load or store, for stores as well as loads. It must stay correct when the index puts the address in the sign-extended upper half of the word range.

Right now the register cache can only remember a deferred left shift per variable, in pending_shift_, a byte array sized to all variables. read() emits a Shl when the held register is needed, written() clears the entry, and settle() flushes anything still pending before control flow. fold_scaled_index uses that shift to make one add_scaled. When the other operand is a constant that fits in 32 bits, it still materialises the sum into the output register. The following lw or sw then has to add its own offset on top of that.

I'll generalise the pending state to a shift plus a displacement. A variable's value is then its register shifted left by 0 to 3, plus a 32-bit displacement. In read(), a nonzero displacement is settled with add_scaled (64-bit) using the stored shift. A shift on its own still uses Shl. Either way the entry is reset. settle() tests any() rather than the shift alone. The array only needs entries up to var_f0, because float variables never defer, so written() must guard its reset with var < var_f0. pending() still returns an empty entry for anything not held.

Outside the cache, Mem gets a shift field, and the x86 lowering passes it as the scale. This lets an access use base + (index << shift) + disp directly. Callers that only understand shifts must ignore entries that also carry a displacement. The displacement is only deferred when the constant fits in int32 and the sum is exact in 64 bits, so adding the access offset later can't leave the word range. Tests should cover an assembler load using a scaled index with a negative displacement. They should also cover a live-generator table test with loads and a store at several offsets, plus an index that reaches below the table base.